Selecting the Toledo continuous, MT-SICS, NCI or SMA protocol modes doesn't yield a working reader: the factory only knows the other modes, such as the pattern-based one. These scale protocols should each produce a reader so devices speaking them can actually be read.

Right now makeProtocolReader switches on the mode and, for ModePattern, returns null when the PatternLayout reports a problem. The Toledo, SICS, NCI and SMA modes have no case at all, so they probably fall through to whatever the default path does, which isn't a usable reader. The reader classes for these protocols live in their own headers under protocol/. The fix is to include those headers and give each mode a case that returns a fresh instance via make_unique. None of these readers needs the pattern layout, so unlike ModePattern there's no validity check to carry over. I'd rather keep the switch than add some registry, because it matches the existing style and keeps mode-to-reader mapping in one place.

The layout table used by tests gains rows for these four modes with their command-line forms (toledo with --checksum, sics with --unit g, nci with --unit lb, sma). Tests should pin that each mode yields a non-null reader of the right protocol.